When the panel is configured to stay hidden at start, the window manager can still make it appear through position changes that carry a show request. The panel should swallow the show request in the first five position changes it receives while held hidden, whether or not each asks to show, leave their other flags alone, and honour show requests again from the sixth change on.

The panel-look tests today check the hidden-at-start behaviour only from outside. A case table sets bHideTelvarionDlg, then looks at IsWindowVisible and whether timer 3 (kTimerHideAtStart) can be killed. That shows where the panel ends up, but not how it gets there. The rule for position changes while held hidden is precise: the first five changes lose any SWP_SHOWWINDOW they carry, and every other flag survives. Through a live window I don't control how many WM_WINDOWPOSCHANGING messages arrive or what they ask for, so an off-by-one in the count would go unnoticed. I'd rather drive the filtering directly. I build a bare CPanelLook, hand its HoldHidden a WINDOWPOS I fill myself, and read back the flags. That needs ui/PanelLook.h in this test file, and HoldHidden probably has to be callable from outside the class, which I still need to check.

The test should pin down the edges. A change that asks no show still uses up one of the five, so a SWP_NOMOVE-only request counts and comes back unchanged. SWP_NOSIZE and SWP_NOZORDER travel alongside a stripped show and must survive. A bare SWP_SHOWWINDOW becomes 0. The sixth change keeps its show, and so does a seventh that also carries SWP_NOMOVE, which shows the hold stays released rather than flipping back. CAPTURE on the change number makes any failure name the step.